Each value in a trend file is scanned twice when a line is read: once to check that the value text is a well-formed number, and again to turn it into a number. Trend files can be long, so the repeated work adds up. The reader should take in each value in a single pass and still accept exactly the same lines. Each line should give the same value as today, including the logger's NaN, Inf and -Inf texts (read as 0), comma decimals, 'D' exponents, signs and surrounding blanks.

Today `fbLeerLineaTendencia` checks the date stamp and then hands the value text to `fbTextoDeValor`. That function only says yes or no. It trims blanks, accepts NaN/Inf/-Inf, and walks an optional sign, digits, an optional '.' or ',' fraction and an optional E/e/D/d exponent. It requires that nothing is left over. If the check passes, the line calls `fdNumeroInicial` on the same text to get the value, so every sample is read twice, and probably through a slower, more general routine than needed.

I want one function that validates and produces the value together, `fbValorEntero`, returning the double through a reference. The scanner already knows the shape of the number, so I can note while scanning whether it is in the plain C form, meaning a '.' decimal (or none) and an 'e'/'E' exponent. That form is the common case, and `std::from_chars` can parse it exactly and quickly. Comma decimals and 'D' exponents still go through `fdNumeroInicial`, which already reads them the way the file has always been read. I keep that routine as the fallback rather than write my own conversion for the rarer forms, because that keeps the results identical.

There are edge cases. `from_chars` does not accept a leading '+', so I take the sign off before the number starts, remember whether it was '-', and negate afterwards. Blanks are trimmed at both ends, so the range given to `from_chars` is exactly the digits-to-end span. NaN, Inf and -Inf are caught before the scan and set the value to 0, which is what `fdNumeroInicial` is expected to give for them. `from_chars` also accepts its own spellings of infinity and nan, but those never reach it. If `from_chars` reports an error such as out of range, or does not consume the whole span, I fall back to `fdNumeroInicial` on the full original text. Such lines are therefore never rejected for that reason; they are read as before. Rejection still happens only on the shape checks: no digits, an empty exponent, or trailing characters.

The caller shrinks to one call and assigns `m.dValor` from the result. A test should read lines with each form and compare the values with what `fdNumeroInicial` gives for the same text. The forms are: plain, signed with '+' and '-', with blanks around, comma decimal, 'D' exponent, 'e' exponent, a huge exponent, and the three logger texts. It should also check that malformed values still reject the line.